The multipoint map model options (--distances, --error-rate, --population and -t) are parsed only inside the export tool. The draw tool's map, genotypes and report commands should accept the same options and validate them in the same way, with the same errors and defaults, so that drawings match what export computes.

Right now the export program keeps its own file-local real_option and a ModelChoice struct. Inside run it checks --distances (multipoint or two-point), takes --error-rate from 0 to kMaxErrorRate, parses --population into an optional PopulationType, and sets threads to available_cores() unless -t overrides it, capped at kMaxThreads. The draw tool needs exactly the same parsing. If I copy it across, the error messages and limits will drift apart over time. So I am moving real_option and the struct into the shared command-line header, with the struct renamed ModelOptions, and adding a model_options(Arguments) function. That header now has to include the population and map-estimate headers.

The shared real_option reads the number with interop::parse_real and builds its message with an ostringstream instead of format_number. The bounds in the message may therefore print a little differently, and I need to check that. Tests should cover these cases: an unknown --distances value is rejected; an --error-rate outside 0 to kMaxErrorRate is rejected; a bad --population is rejected; -t 0 and any -t above kMaxThreads are rejected; threads fall back to the available cores when -t is absent; and both tools produce the same errors for the same bad input.